The main window handles a bad stored position differently from the full-initialisation path. It only complains when a coordinate cannot be read, and it never reports moving the window so that it fits on its monitor. Both windows should read, place and report saved positions the same way, giving the same messages.

Right now this file holds PlaceWindowOnMonitor and WindowPositionRange, and its header holds WindowRoom. The full-initialisation code builds its own report lambda around them and parses coordinates inline within INT32_MIN to INT32_MAX. TfrmMain does something separate. In Scan_InitInterfaceP1 it only says "window position (-32768 to 32767)" when XPosition() or YPosition() is empty, and it never compares the place used with the one asked. I want a single shared window-position unit, probably a WindowPosition header, to hold WindowRoom, the placement, the range text, plus a reader and a reporter, so that both callers use the same code. Copying the lambda into TfrmMain would give us two versions that could drift apart. So I am moving these two functions out of this file rather than keeping them here next to the preset code.

Here is what else has to change. The settings header has to drop WindowRoom and include the new header. The full initialisation has to use ReadWindowCoordinate and SayWindowCoordinate. TfrmMain needs a RoomToPlace helper, and that helper has to guess frame margins when the window is not framed yet. Tests should pin down a few things. A window larger than the free area should go to the area's top-left corner. With no room, a negative coordinate should clamp to 0 and the range text should read "0 or more". A range with its last point at or below its start should print one number. And no message should appear when the parsed value equals the position actually used.